Some of the source and test files don't match the project's formatting style. Several short if-blocks are squeezed onto a single line, long expressions are wrapped by hand in places where the formatter would wrap them differently, and test case structs and tables are laid out inconsistently. Running the formatter over the tree produces unrelated churn in later changes. The code should be brought in line with the configured format so that the formatter has nothing left to change. Behaviour must not change.

In this file, SmartQuoteAt handles the backtick and the two-byte acute-accent case with single-line if statements that set len and return "'" inside braces on one line. The formatter expands these to one statement per line. FormatOutputFileName splits its negative/positive magnitude conditional after the second operand, and the PASS report string in RunSentenceBoundaryRegressionTests is broken before std::string(EndOfLine). In both places the formatter wants the break after the assignment, with the rest of the expression on one continuation line. None of this touches logic. The bounds checks on i + 1 and i + 2, the casts, and the returned strings all stay as they are.

I'm doing this by running the project formatter rather than hand-editing, so the output is exactly what the tool produces. That also means reformatting the test files touched by the same pass. Inline struct Case definitions get expanded, long initializer rows are rewrapped or packed into columns, aligned trailing comments shift, and the if/else around setenv/unsetenv is split. The formatter leaves the single-line `if (digits.size() < 3)` statements alone, which suggests short ifs without braces are allowed while braced blocks get expanded. I'm keeping whatever the tool emits rather than second-guessing it.

No new test is needed. The existing suites (the sentence boundary cases, smart-quote preparation, file sorting and combining) should pass unchanged, and that confirms the edits are purely whitespace. The one thing worth checking is that the packed initializer rows in the counting test still hold the same cases in the same order, including the inline comment on the GRIN row.